Pressing Escape on a yes/no question box currently answers Yes. On prompts such as "Do you really want stop?" or an overwrite confirmation, that means Escape stops a running job or replaces a file, the opposite of what the user means. Escape should always answer No, whatever button is the default.

ShowMessageBox builds a wxGenericMessageDialog from the MessageKind and maps the ShowModal result to an Answer. For the two yes/no kinds the box has no Cancel button, and in that case the dialog treats Escape as its affirmative button, which is Yes. So kYesNo and kYesNoDefaultNo both come back as Answer::kYes on Escape. The default-No variant only changes which button has focus, so it does not help. I could try intercepting the key myself, or adding a hidden Cancel, but the dialog already has a way to say which id Escape ends with. Calling SetEscapeId(wxID_NO) for the yes/no kinds (IsYesNo) is a one-line fix and leaves kRetryCancel and the other kinds alone.

The test should use the real boxes, not the test answerer, so I clear it with SetMessageAnswerer(nullptr). For each yes/no kind it sends a wxEVT_CHAR_HOOK Escape to the modal box and checks that the answer is kNo. If Escape leaves the box open, the handler ends it with wxID_YES, so a missing escape id makes the test fail instead of hang.